When the graph window is shrunk so the plot box is very short, the SWR offset gets rounded down to zero. The display then treats it as switched off, and making the window larger again never restores it. The offset should stay on through resizes.

Right now ComputeGraphFactors recomputes grid_units_per_div as half the plot height divided by 10. If swr_yoffset is nonzero, it sets it to Rnd of that value. A nonzero value is the only marker that the offset is enabled. When the box is short enough that grid_units_per_div rounds to 0, swr_yoffset becomes 0 and the `!= 0` guard skips it on every later call. So the user's setting is silently lost, and enlarging the window does not bring back a full division.

I don't want to add a separate boolean for the enabled state, because other code probably tests swr_yoffset against zero and would need checking. Instead I clamp the value to at least 1 with std::max, which means including <algorithm>. A 1-pixel offset in a tiny box is visually harmless. If the box grows, the next recompute gives the full rounded division again. When the offset is already 0, nothing changes. A test should shrink the plot box below one pixel per division with the offset on, confirm swr_yoffset is 1, then enlarge the box and confirm it equals Rnd(grid_units_per_div).